Converting single-byte text to UTF-8 goes through two filters: the decoder writes UTF-16 and the UTF-16 to UTF-8 encoder then reads it back, which is a wasted pass for the most common case. We want the single-byte decoder to produce UTF-8 directly when the UTF-8 encoder follows it. The output, counts, positions, error counts and messages must stay exactly as they are with the two filters working one after the other, including the strict and loose handling of unpaired surrogates.

Right now the encoder's Encode loop handles an unpaired surrogate inline. It takes the position from Position(i). When strict_ is set, it raises errorCount_, logs kStringUtf8EncodeSurrogateReplaced at level 2/2 and writes EF BF BD. Otherwise it logs kStringUtf8EncodeSurrogateKept at 2/1 and writes the surrogate's own three-byte encoding. The decoder's direct path will write into the encoder's output itself, so it needs this same policy: the same bytes, the same message and the same error count. The position has to be given by the caller, because the decoder knows where a unit stands in the encoder's stream through InputPosition, not through the encoder's own pending index.

I am splitting the logic into two public members. PutUnpairedSurrogate is const and only writes the three bytes. ReportUnpairedSurrogate counts and logs. A single combined call would not fit the decoder, because it has to write bytes as it goes but hold the encoder's messages back until after its own messages for the step. It keeps the indices in surrogates_ for that. Encode then calls both helpers back to back, so its behaviour, the out.Advance(3) and the i += 2 stay the same. Both helpers read strict_ so the policy lives in one place.

The decoder header changes to match. The encoder header gains the two declarations next to AcceptsDirectOutput and its related members. Tests should check that a lone high surrogate and a lone low surrogate give identical bytes, messages and error counts in strict and loose mode, both through Encode alone and when the direct path is taken.